When the CLI fails to read an input bitmap or write an output bitmap, the one-line error only says that the file could not be read or written. It does not say why. A missing file, a path that is a folder, a permission problem and an output directory that does not exist all give the same message. Users need the real reason, such as "No such file or directory" or "is a folder", so they can fix the command. The output must stay one line in the same "vorlix-cli: path: reason" format.

Right now `Run` passes whatever `bmp::ReadFile` or `bmp::WriteFileAtomic` returns straight to `bmp::BmpErrorText`. For I/O failures the codec only reports `BmpError::Io`, so every file-system problem collapses into one generic sentence. Errno is probably not reliable by the time the codec returns, and the codec may do several calls. So instead of threading errno through the codec, I'll re-probe the path after the failure, but only when the error is `Io`. Format errors like a truncated or text file keep their existing text.

For reading I stat the input path itself. A stat failure gives strerror(errno), which covers a missing file. A directory reports "is a folder", and any other non-regular file reports "not a regular file". Then access with R_OK catches permission problems. For writing the file may legitimately not exist yet, so I probe the parent directory instead, or "." when the path has no parent part. If that parent is missing, strerror gives the reason. If it isn't a directory I report ENOTDIR's text. Then I check W_OK | X_OK, since creating an entry needs both. If every probe passes, the cause is something the probe can't see, so I fall back to the codec's text rather than invent a reason. There is a small race between the failure and the probe, but a best-effort diagnosis is fine here. This needs unistd.h and cerrno.

Tests should pin the missing-input case to "No such file or directory", a directory input to "is a folder", and the first unwritable output to "No such file or directory". They should also confirm that the "vorlix-cli: path: " prefix and the single line are kept.